The program guesses the terminal's encoding from the user's locale. When the locale is not UTF-8, typed characters are taken as GBK and output is treated the same way. But the locale governs file names and number formats, not what the terminal actually speaks. So a terminal set up for UTF-8 under a non-UTF-8 locale, or the reverse, gets typed and printed text garbled. The terminal's encoding should be settled on its own terms, as one setting shared by keyboard input and screen output. File names should keep following the locale.

Today the posix platform calls take_users_locale(), which sets LC_ALL from the environment, forces LC_NUMERIC back to C, and returns base::locale_is_utf8(). That one boolean, utf8_, then does three jobs. It picks how output is written through TerminalOutputBuffer. It decides whether program_path() converts the executable's path from UTF-8 to GBK. And it presumably chooses the InputEncoding handed to the key reader. A width helper built on mbrtowc and wcwidth also reads the locale's tables. The input side has its own enum, InputEncoding, declared in the key decoder header with kGbk and kUtf8. Its comment ties kGbk to "any locale but UTF-8".

The underlying problem is that one locale flag stands for two separate facts. File names on disk are encoded according to the locale. The bytes the terminal sends and expects depend on the terminal's own setup. I want to split them. The platform will keep calling setlocale so file names and C library behaviour still follow the user. The path conversion in program_path() will ask base::file_names_are_utf8() instead of the terminal flag. The terminal's encoding will come from choose_terminal_encoding(encoding_environment()), declared in a new terminal_encoding.h, and be stored as encoding_, which starts as kUtf8. I'd rather not patch this by adding a second bool next to utf8_. Input and output must agree, and one enum shared by KeyDecoder, KeyReader and the output buffer makes it hard for them to drift apart. So InputEncoding moves out of the key decoder header and becomes TerminalEncoding, and the decoder header includes the new one.

The locale-based utf8_terminal_width goes away, along with the wchar includes. Its answer came from the locale's tables, which is the very coupling I'm removing. Whatever sets widths now, probably LineEditor::default_width or something in the new header, needs a check that wide CJK characters still count as two columns. The existing test for backspace over a narrow character passes its own width function, so it stays meaningful.

Most of the rest is mechanical. KeyReader's constructor, KeyDecoder's constructor and member, and the fuzzer's choice between the two encodings all switch to the new name. So does every test that builds a reader: the KeyReader and KeyReaderWait cases here, the pipe-based FdInput test, and the TypedInput and PipedInput helpers and the backspace width test in the line editor tests. The enumerator names kGbk and kUtf8 stay the same, so behaviour under test does not move. The escape timeout, the half-read key handling and end-of-input reporting all work exactly as before. The TerminalOutputBuffer constructor now takes the enum instead of a bool, so its definition and any direct tests of it still need a look.

The key reader tests need only the type rename, since their expectations do not depend on where the encoding came from. New tests belong with choose_terminal_encoding. They should cover a UTF-8 terminal under a non-UTF-8 locale, the opposite case, and the fallback when the environment says nothing. Given the platform's starting value, that fallback is probably UTF-8, but the function itself decides. The existing test that types UTF-8 and gets GBK back already pins down that kUtf8 input is converted.